The stop tests keep their own copies of libVLC video-output plumbing: the held-close output carries the same format setup, buffer lock, display counter and callback wiring as the end-of-program child's endless-close output. Each test also writes out its own identical hang-guard thread. When one copy changes, the others drift. I want a single shared picture output, with each test supplying only its own close behaviour, and a single hang guard that works for both held outputs. The tests must still hold the library's stop, and must still fail rather than hang when the main thread is stuck.

Right now HeldClose is a full video output of its own. Its static setup answers the decoder's size in RV32 and sizes a pixel buffer. Its lock hands that buffer out, its display bumps an atomic shown counter, and attach registers all of these through libvlc_video_set_callbacks and libvlc_video_set_format_callbacks. The only part that belongs to this test is cleanup. Once armed, cleanup marks closing, notifies, and waits until released. The end-of-program child's EndlessClose copies the same setup, lock and display almost word for word, and differs only in a cleanup that never returns once a picture was shown.

I am moving that common plumbing into a shared CallbackOutput header that both places include. Its close hook becomes a std::function, onClose, and it still exposes shown and attach. HeldClose then derives from it and keeps only its own state: mutex, changed, armed, closing, released and releasedByWatchdog. Its constructor installs onClose with the same body the old cleanup had. If the output is not armed, the hook returns at once, so a close caused by a new format is still not held. If it is armed, it sets closing, notifies, and waits on changed for released. Because the hook captures this and HeldClose holds a mutex, the object cannot be copied or moved anyway, so the capture stays valid. The hook is set in the constructor body, which probably runs before the test ever calls attach. The player should be gone before the base part is destroyed, but I should check that no close can arrive during destruction.

The two tests, AStopHeldUpInTheLibraryHoldsUpNothingElse and NoCallWaitsForTheLockAStopHolds, each spell out the same watchdog lambda. It takes the output's mutex and waits on changed, for up to testsupport::kWaitLimitMs, for released. If that time passes, it unlocks and calls release(true) so the test can go on and fail. Both HeldOutput and HeldClose have mutex, changed, released and release(bool), so one function template, watchdogFor, can return that thread for either type. I choose a template over a common base because HeldOutput is not a picture output and should not inherit one. The thread still captures the output by reference. Each test declares the output before the watchdog and joins as before, so the lifetimes do not change.

The other option is to leave HeldClose as it is and copy only into the child process. That keeps two divergent RV32 setups, which is exactly the drift I want gone. The child now uses the shared output too, both for its endless stop and for a playing-player case that waits on shown rather than on the Playing state. Having one definition means all these places agree on when a picture has actually been displayed.

Alongside this, ControlQueue's exit hook moves from atexit to on_exit. When a call is still running at the bound, the process ends with _Exit after flushing output, so the libraries under that call are not finalized. That change lives in other files. Nothing in this file depends on it.

A test should still pin down the same things. An armed HeldClose must hold the library's stop, which keeps the library player's lock taken. Every listed call, such as setRate, must return without waiting on that lock. An unarmed close must pass straight through. If the main thread does get stuck, the watchdog must release the output with releasedByWatchdog set, so the test fails instead of hanging.